The fast path for number-only functions is dropped far more often than it needs to be. Once ERROR% holds any text, which is common after a program has handled an error, every call to such a function goes back to the slow node-by-node run. Also, when the fast form gives up partway through a recursion, each deeper call of that same recursion tries the form again and fails again, paying twice on every level. I want these functions to stay fast in both cases, with the same observable results, including what LASTERROR% ends up holding and any accessor procedures a program has attached.

RunNumberCall refuses the form when gErrorConstants.error->data is set or gErrorConstants.listHead differs from ConstantList, and when GetterEverSet is true. The ERROR% test exists because a call copies ERROR%'s text into LASTERROR%, and the form does not do that copy. That copy is the same on every call of the run: nothing the form executes can change ERROR%. So I can make the copy once with CopyErrorToLastError, right before RunNumberForm, and drop both error-constant conditions. If the form then gives up, the nodes' run makes the same copy again, which changes nothing. The function comment needs to say that "nothing changed" now allows this one copy.

The copy is a store into LASTERROR%, and a store can run a setter. The current flag only records getters. So I'm renaming it to AccessorEverSet and having Builtin_ReadWrite set it when either a getter or a setter is given, with the declaration, the definition and its comment updated to match. Another approach would be to check only LASTERROR%'s record for a setter. The broad flag matches how reads are already handled, and it also covers any other store the form might make.

For repeated giving up, the form records state: framesTried and givenUp. MayRunNumberForm then accepts only calls that find no more argument frames open than the call that gave up did. After kMaxGivingUp failures it refuses the form entirely. RunNumberForm writes to the form, so it takes a non-const pointer, and its contract now says its answer from MayRunNumberForm may change. I do that check before StackIsExhausted.

Tests should cover several cases. A recursive number function called while ERROR% holds text should give the right result and leave LASTERROR% holding that text. A setter on LASTERROR% should still run on each call. A recursion where the form gives up at some depth should still produce correct results.